The JSON parser tests and the JSON document tests each carry their own private way of printing a parsed tree, and the parser tests also keep their own string-repeating helper. The document tests' printer is lossy: it shows every number as its raw payload, so unsigned, signed and real values look the same, and it prints string bytes as they are. I want both suites to check trees with one exact rendering and to share the small helpers, so a tree reads the same way in every test and a parse that gets a number's form wrong cannot pass unnoticed.

In the parser test file, describe() renders a tree exactly. Numbers carry a U, S or R prefix for their form, and strings go through describeBytes(), which writes \xHH for any byte outside printable ASCII and for the backslash. Object members come in key order. The same file also defines repeat(), which the nesting test uses to build deep documents. The document tests have canonical() instead. It prints numbers with std::to_string of the payload and writes strings and keys between quotes with no escaping, so it cannot tell one number form from another.

Of the two, I keep describe(), because it is the stricter one, and move it into a shared test header that both suites include. repeat() is the kind of helper that belongs with the other test utilities; it probably goes into test_files.h. The parser file then drops both local definitions. Its expectations should not need to change, because the rendering is the same function with the same output, and the nesting test still calls repeat() with a piece and a count.

The document tests compare the input text with the rendered tree. With describe() that no longer matches character for character, so I need a small function that turns the input text into what describe() would print. It copies the text and puts a U in front of each run of digits that starts outside a string. It tracks whether it is inside a string by toggling on each double quote. That only holds because of what the generators produce: no spaces, no escapes in strings or keys, and only non-negative integers. I also need to confirm the generators emit only printable ASCII with no backslashes, since describeBytes would escape anything else. The comment on randomDocument should then say "without spaces" rather than "canonically".

Outside the tests, nothing changes in behaviour. The parser tests should keep passing unchanged. The block-boundary test and the random-document test should now also fail if a number comes back with the wrong form.